The "Fit EQ to Measurement" dialog assumes a channel has one measurement. Users can now load several microphone positions per channel, but the dialog gives no way to choose how they are combined, and it never reports how far the positions disagree. The dialog also lets Apply go ahead when the fit would change no band. When there is nothing to fit, it shows a generic "No fit" error. The dialog should offer a choice between averaging in dB and averaging power, usable only with more than one position. It should show the positions' spread and the fit's effect, and it should disable Apply, with a plain reason, when nothing would change.

Today the dialog is built from the parent, the channel index, the settings, the two crossover corners and the fit function. It has no view of the measurement itself. Refit puts FormatFitSummary in the figures label when the outcome is ok, and "No fit: " plus the error otherwise. Apply is enabled whenever bOk is true. That was fine for a single file. With several positions loaded into a CChannelMeasurement, the fit settings now carry an averaging mode, and the dialog neither exposes it nor describes what averaging hides.

I'll give the constructor a read-only `const CChannelMeasurement*`, which may be null, and keep it as a member. I considered passing only a position count, but FormatPositions needs the positions themselves to work out their spread over the fitted range. A pointer also lets existing callers and tests pass null. The window already owns the measurement and outlives the modal dialog, so holding a borrowed pointer is reasonable.

The new "Average:" combo box holds "Mean in dB" and "Mean of power", with the Averaging enum value stored as item data. It starts from `m_settings.eAveraging` through findData, as the smoothing box does. It is enabled only when the measurement exists and GetCount() is greater than 1, because averaging one position means nothing. Its activated signal goes to OnChanged, joining the smoothing connection in one loop, and OnChanged reads the mode back into the settings before it fits again. The command line gets a matching `--average db|power` option in another file, so both front ends can set the same setting.

Refit builds its text in stages. A good fit shows the summary, then FormatFitEffect. The spread from FormatPositions follows only when there are several positions, and a note follows when nBandsChanged is 0. Apply then requires both bOk and at least one changed band, because applying a no-op is confusing. An outcome flagged bNothingToFit already carries a message in the "nothing to fit: why" form. Prefixing "No fit: " would read badly, so I capitalise its first letter and show it as it stands. That assumes strError is non-empty in that case, which is probably true but still needs a look in the fit code. An empty string would make substr(1) throw.

Two small cleanups go along with this. The file-target checks now ask `target.HasFile()` instead of testing `fileShape.CountValid()`. Loading a target goes through SetTargetFile instead of writing fileShape and strFileName by hand. The parser does the same, so the rule for putting a target on the grid lives in one place. The window's call site passes `&measurement`. The header comment, the AverageList accessor and the include of the measurement header need updating too.

Tests should check several things. The average box is disabled with a null measurement or one position, and enabled with two. Choosing "Mean of power" puts MeanPower in the settings passed to the fit function. Initial settings with MeanPower select the right item. The figures include the positions' spread only with several positions. A fit with zero bands changed leaves Apply disabled and says why. A nothing-to-fit outcome shows its message capitalised, without the "No fit: " prefix.